The main window controller and its helpers tear down with a hand-ordered list of deletes, and that order is brittle. We want ownership to follow Qt parenting and scoped lifetimes, so the teardown order is guaranteed: views go first, then the controllers they depend on, with nothing leaked or freed twice.

Right now MenuManager is made with a null QObject parent, and it deletes its import info box by hand in its destructor. The box is a parentless QMessageBox held as a raw pointer. MainWindowController deletes every helper but the source watcher explicitly in one fixed sequence. In that sequence the main window dies before the model manager and the menu manager. Keeping that order right by hand is the fragile part. So I am parenting MenuManager to the controller, as MainViewController and the other controllers are. I am also holding the message box in a unique_ptr, since it is a top-level box with no natural parent, which lets the destructor become default.

The header needs the memory include, and the member type changes. MainWindowController keeps its window in a unique_ptr. That member is destroyed before QObject's base destructor deletes the children, so the views still go first. The controller must now call cancelImport itself, because the model manager no longer goes away before waitForDone. A test should check that closing the window neither leaks the info box nor double-frees it.